When a till whose clock zone is UTC sends its emission time at offset zero, either as "+00:00" or as "Z", the NF-e/NFC-e we build writes dhEmi ending in "Z". The schema's TDateTimeUTC type accepts only a numeric offset, so these documents fail XSD validation and cannot be issued. A UTC emission should come out as "+00:00" in dhEmi, and in dhCont when the document is in offline contingency, so that it passes the schema check like any other zone.

The ide block is built in ideXML, which formats dhEmi with formatRfc3339(in.emission, true). That flag makes an offset of zero print as "Z". For every other zone the output is the numeric "±hh:mm" form, which is why only UTC tills are hit. The parser accepts both "Z" and "+00:00" on input, so the trouble is only in how we write the value. The fix is to pass false at this call. I won't change the default of formatRfc3339, because other callers may rely on "Z" where no schema type is involved. Instead I'll extend the declaration's comment to say that date-times written into the fiscal XML must pass false.

dhCont is the other date-time in the ide group. I still need to check how it is formatted and confirm that a contingency document at offset zero also gets "+00:00" there. Any other fiscal date-time that goes through formatRfc3339 deserves the same look. The NFeBody unit test that currently expects "<dhEmi>2026-03-10T15:00:00Z</dhEmi>" from a ".250Z" input has to change to "+00:00", with the fraction still dropped.

A pipeline test should cover three cases. An explicit "+00:00" emission and a "Z" emission, both under tipo_emissao "1", must each give dhEmi "2026-03-05T13:15:00+00:00" with no dhCont. A tipo_emissao "9" case needs a UTC contingency time and a justification, and must give dhCont "2026-03-05T12:45:00+00:00". In every case the answer must be ok and xsd_validado, so the schema itself confirms the form.